The viewer disc test checks that an exported disc starts its own viewer and shows a page. It never checks what the programs on that disc are made of. The installation is meant to strip its programs, but nothing stops unstripped binaries that still carry debug information from reaching users' discs. I want the test to confirm that the exported disc holds the stripped programs, as installed.

Today the test builds the viewer edition the way `cmake --install` does. It exports a folder through the Viewer Media window by clicking cmdExport, then starts the viewer from that folder and checks the login and the page. The disc's contents are only exercised by running them. If stripping stopped happening, whether in the install step or because the export copied from the build tree instead of the installation, every check would still pass. So right after the export, before the viewer is launched, I scan the disc folder for ELF files. I need a small support scanner for that, probably in tests/support/Elf.h, that reports the files it found and those that carry debug info.

I don't want to assert on one named binary, because the set of files depends on the installation. Instead I require that no ELF file carries debug info, and I print the offending paths so a failure says which file is at fault. An empty scan would pass that check trivially, for example if the scanner misses files or the export copies nothing. To guard against that I also require more than ten ELF files. The header comment should now say the edition is stripped.